The fuzz harness for building the patch list checks the "not read" result of BuildPatchList against a bare -1. The unit tests are moving to a named constant for that result, kPatchListNotRead, and the harness should use the same name. Its include order should also be put right.

The fuzzer runs BuildPatchList twice on one list, because the second build sees the storage left by the first. After each build it aborts if any of three things hold: the count is below -1, a non-negative count differs from list.count, or list.count exceeds list.capacity. The -1 there is a magic number for "the list could not be read". The unit tests for the product node states now write kPatchListNotRead where they used to write -1. I want the fuzzer's lower bound to use that same name, so that if the sentinel's meaning changes, the fuzzer cannot quietly disagree with it. Probably the constant is declared in maintenance/patch_records.h, which the harness already includes, but I should confirm that.

The comparison keeps its form, count less than the sentinel, so the bound behaves as before as long as the constant is -1. The same holds for the check that a non-negative count matches list.count. The loop over records still clamps negative counts to zero. I also move the common/guid_text.h include ahead of common/output.h so the includes are in alphabetical order. Apart from that, the fuzzer's behaviour does not change, so no new assertion is needed.